The engine now handles received audio: sequence checking, jitter-buffer sizing, loss concealment and playback through output lanes. Our test harness cannot drive or observe any of it. Test output lanes are bare entries with no renderer, so lane operations treat them as missing. Tests cannot reach the receive-side state. The fake device also records nothing of what it is asked to play or reset. I want the harness to build realistic output lanes, set and read the receive state, and record playback and buffer resets. Then this new audio path can be covered by tests before it ships.

Today the probe's AddOutputLane inserts a default-constructed OutputLaneEntry with no render host and takes no lock. That was enough while output lanes were just bookkeeping. Now AddZerosToFilters logs a Critical "Non-existent lane" when the entry has no render_host, and the receive path mixes decoded blocks through the lane's host. A bare entry no longer behaves like a real lane. So AddOutputLane should build a RenderHost, set its output mode (defaulting to 2, which mixes to one channel), and copy the host's GetChannelCount into the entry's channels. That keeps the entry consistent with what the engine would build itself.

The receive code takes mainLock_ in seq_check and adjust_jitter_buffers, and it looks up outputLanes_ under that lock. The probe therefore takes the same lock when it adds or erases a lane. I am also adding RemoveOutputLane, because seq_check behaves differently when outputLanes_ is empty: it just records the sequence and returns false. Tests need to flip between those cases.

For everything else I prefer plain accessors and setters on the engine's private members over a richer test-only API inside the engine. These cover route map, peer-to-peer flag, jitter index, JitterState, last input sequence, silence flag, per-channel ChannelState and decoder, and active rotation. The probe already works this way, and it keeps test hooks out of production code. State and Decoder use at() on vectors that Configure sizes to maxChannels_, so tests must configure the engine first. An unconfigured engine will throw rather than quietly read garbage. The same applies to Lane() on a lane id that was never added.

The fake lane device needs overrides for PlayOutput and ResetBuffers. The lane-control interface probably gains these for the engine's playback and discontinuity handling, and that still needs a check. PlayOutput copies the samples, since the engine's buffers are reused, and stores them with the lane id. ResetBuffers logs a call string like the other methods and returns a configurable resetAdds value. seq_check reports that value in its warning divided by 960.

Tests should pin down several seq_check cases. A gap beyond the window or beyond the jitter index counts as a discontinuity: it calls ResetBuffers on the default output lane only when that lane exists, and it adopts the new sequence. A negative gap drops the packet and leaves the last sequence unchanged. A positive gap within the jitter size counts losses and conceals each one. In silence, or with no lanes, the sequence is just stored. For adjust_jitter_buffers, an out-of-sequence number should reset last_seq. Playback should record the right lane and sample count per block.